Pages are decoded inconsistently. Today libxml2 guesses the charset: it can trust a UTF-8 mark over a meta tag that names another charset, and it can fall back to Latin-1 on a single stray byte. The reply's Content-Type charset is ignored. Parsing should read bytes the way a browser would, taking the transport charset into account, so the extracted text and keywords come out right.

Right now parse_html hands the raw bytes to htmlReadMemory with no encoding set, so libxml2 sniffs the charset on its own. That is where the wrong decodings come from, and the reply's Content-Type charset never reaches the parser. I want to take the decision out of libxml2. The order a browser uses is: a byte-order mark, then the transport charset (skipped if it is missing or an unknown name), then the page's meta declaration, then UTF-8. Bytes the chosen charset cannot read become U+FFFD. After converting to UTF-8 myself, I tell libxml2 "UTF-8" and set HTML_PARSE_IGNORE_ENC so it does not switch encodings again when it sees a meta tag. The alternative is passing the chosen name as htmlReadMemory's encoding. That would still leave libxml2 to handle bytes the charset cannot read, so I rule it out.

The transport charset becomes an optional parameter that defaults to nullopt, so existing callers keep compiling. strip_html and Scraper::parse_text have to pass it along, and strip_tags must keep reusing parsed_doc_, so the same bytes get the same words and hash. scrape_charset should still report the page's own declaration. Tests should pin down a UTF-8 BOM under a Latin-1 meta, the header overriding the meta, an unknown header name falling through to the meta, and an invalid byte producing U+FFFD rather than switching to Latin-1.